The form viewport's accessibility layer talks straight to the concrete form view. It asks that view for the list of controls and works out each control's on-screen rectangle from the view's coordinate mapping and scroll position. The controls themselves are moving to a narrower interface that covers only what a control may ask of its host. The viewport and its accessibility wrappers should use that same interface. That way they no longer depend on the full view class, and the screen-reader geometry and child list stay consistent with what the controls see.

Right now CFormViewport holds a CPXTView& and the accessibility classes reach through m_viewport->View() for two things. The first is GetControls(), used by childCount, child, Alive and ForgetGoneControls. The second is the rectangle in rect(): ControlRectToView on the control's page rect, translated by the negative ScrollPosition(), and only then mapped to global coordinates. That scroll-adjusted computation is the same one CWindowKindControl::Init uses to place its child window. The control code is switching to IControlSite and a ControlRectToViewport call for that placement, so the viewport should do the same. Otherwise the two can drift apart and the accessible rect won't match the window a control actually occupies.

I'm changing the constructor to take IControlSite& and store m_site, and replacing View() with Site(). The include swaps pxt_view.h for control_site.h, which probably drops one more dependency on the heavy view header. The site adapter built over CPXTView just forwards GetControls() to the view, so child enumeration and the liveness checks keep their current meaning. An alternative would be keeping CPXTView and adding a helper on it. That would leave the viewport coupled to the whole view, which is exactly what the site abstraction is meant to stop.

Whoever constructs CFormViewport has to pass the site instead of the view, and the Site() accessor has to exist in the header. Both still need a look. A test should check that rect() for a control equals the control window's geometry mapped to global coordinates, including when the view is scrolled. It should also check that childCount and child() follow the site's controls after a page change, with gone controls dropped.